The font platform interface that the installer talks to is written in Qt terms: it uses QString paths and messages and lowerCamel method names. The rest of this code expects standard strings and PascalCase methods, so every caller and every test double has to convert back and forth. The wanted outcome is an interface whose folder result, write errors, paths and installer messages are all std::string, with methods named FontsFolder, WriteFile, RegisterFont and AnnounceFontChange. Behaviour must not change: the same folder is chosen, writes stay atomic, and the same messages come back.

Today FontconfigPlatform works in QString throughout. fontsFolder returns a Folder whose path and reason are QStrings. writeFile takes a QString path, writes through QSaveFile and returns the error text as a QString. registerFont turns the QString path into local 8-bit bytes for FcFreeTypeQueryAll. announceFontChange copies the folder, chops trailing slashes and hands the local 8-bit form to fontconfig. The interface itself is declared in Qt types, so the fake platform and the table-driven installer tests are built on QSet, QStringList and QStringLiteral.

I will move the interface to std::string and rename its methods in PascalCase. Qt stays inside the Fontconfig implementation, because QSaveFile's write-beside-and-rename behaviour and the QString path handling are worth keeping. So each method converts at its edge. Incoming paths become QString::fromStdString. Results go back through toStdString, both the error strings from QSaveFile and the composed folder message made of the folder, ": " and the error text. The successful path is the folder with a trailing '/', also converted. The HOME message turns into a plain string literal. I could push std::string further inward and drop QSaveFile, but that would mean rewriting the atomic write. The whole point here is that behaviour does not change.

One subtle spot is encoding. fromStdString reads UTF-8, and the native bytes still come from toLocal8Bit. So a path round-trips correctly when the locale is UTF-8, which is the usual case. If the filesystem error text is in a non-UTF-8 locale, fromLocal8Bit followed by toStdString transcodes it, which is fine for a message. In WriteFile I take the reason string before cancelWriting, as the code already does, so that cancelling does not overwrite it.

Other places have to follow. The header declarations need updating. FakeFontPlatform moves to std::set, std::vector and std::string containers. FontInstaller's Outcome message and its message constants (SuccessMessage, NoFolderMessage, RefusedMessage) probably need to be std::string too, and the installer's calls need the new names. I still need to look at how it joins a folder and a file name. The Fontconfig integration tests convert with QString::fromStdString wherever they compare against Qt-built paths.

The tests should pin down the unchanged behaviour. XDG_DATA_HOME or HOME selects the same folder, with a trailing slash and an empty reason. A folder that cannot be created gives NoFolderMessage, a newline, the folder, ": " and a non-empty reason. A refused file gives RefusedMessage plus its path and stops before the second font. A folder given without a trailing slash still yields "/fonts/" paths, and every announcement is "/fonts/".